The test sources and a few headers have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in the case structs are unevenly aligned, one assertion carries stray spaces before its closing parentheses, and hand-broken string continuations do not match what the formatter produces. Running the formatter should leave these files unchanged, so real edits are not mixed with whitespace noise. The row-per-line case tables must stay readable rather than being reflowed. The result should change nothing in how the code or tests behave.

The upstream tests compile and mean what they should, but the layout is inconsistent. Several statements exceed the column limit. These include the `months` array in the `served` lambda, the `MSFT.csv` and `AAPL` literals, the `keyQuoted` failure with its long raw string, the `/big` handler, and the `popen` call in `runProgram`. The comments in the first `Case` struct are padded to a column that the formatter would not pick. `EXPECT_THAT(log_.all(), HasSubstr(c.symbol + std::string(": ") )) ;` has spaces before the closing parentheses and the semicolon. Multi-line literal continuations, such as the `msft.csv` content, are aligned under the literal they continue in a way the formatter rewrites. The same kind of drift shows up in the history-download tests, the settings tests, the `HistLayout` defaults, the header-name table and the main-window fixture.

The likely cause is that these files were edited without the formatter being run. The fix I want is that a formatter pass leaves every file as it is. After that, any later edit shows only what actually changed.

The case tables are the hard part. Tables like the preset cases, the failure cases, the key cases, the merge cases, the HTTP cases, and the `notFiles` and `refused` pairs are written one row per line, and some rows are intentionally longer than the limit so each case reads as a single unit. If the formatter reflows them, the rows split at arbitrary commas and the table stops being readable. I can see three options: reshape the tables to fit the limit, change the style configuration globally, or fence only these regions with `// clang-format off` and `// clang-format on`. Reshaping would damage readability, and a global setting change would affect every other file. Fencing keeps the exception narrow and visible at the place it applies. Where the table is declared together with its struct, in the `} cases[] = {` form, the off marker has to go inside the struct body just before the closing brace. Otherwise the brace line would still be formatted. The header-name table in the other file gets the same fence.

Everything outside the fences I let the formatter handle. This means wrapping long calls after the callee or the first argument, and breaking `keyQuoted` so the raw string sits on its own line. The `names` pairs in the import test stay unfenced and get column-aligned, which is still readable. The `HistLayout` and `kMappable` initialisers are realigned too.

The main risk is in string literals. Moving a literal onto its own line is harmless, and adjacent-literal concatenation across lines gives the same bytes as before. The content of the raw string in `keyQuoted` must stay character for character the same, because the test expects the key inside it to be masked in the reason. I also need to check that no wrap lands inside a literal and that no token changes, only whitespace and line breaks. The fence comments have to pair up exactly. An unmatched `off` would silently exclude the rest of the file from formatting.

No behaviour changes, so the tests should not change in meaning. The existing suite should still pass as it is. That includes the upstream preset, failure and refusal cases, the merge cases, the HTTP redirect cases and the program-run checks. The one extra check I want is that the formatter, run in check mode over these files, reports nothing afterwards.